In replace mode, the file writer quietly writes over a target file that its owner has made read-only, because it writes to a temporary file and renames that over the target. It should refuse such a file with EACCES and leave its contents untouched, the same outcome as opening the file for writing directly.

Replace mode writes under a temporary name in the target's directory and renames that over the target in commit(). The rename needs write permission only on the directory, so a file that has been chmod-ed read-only still gets replaced. The writer already looks at the target with fstatat (AT_SYMLINK_NOFOLLOW) to reject directories and to borrow the permission bits of a regular file. I'll add one more check there: when the target is a regular file, call faccessat with W_OK and AT_EACCESS, and fail with the errno it sets. Using AT_EACCESS means the check uses the effective IDs, as an open would. Symlinks stay excluded, since they are still replaced and never written through. Devices and FIFOs stay on their existing direct-write path.

The header comment for Mode::replace needs to say that such a file is refused with EACCES. The test chmods out.lst to 0440 and expects open to fail with EACCES and the file to still read "again\n". The test is skipped when running as root, since root may write any file.